The export and compare commands of vesprine-monitor report how they ended through bare numbers scattered across the code: 0 when all is well, 1 when the compared screens differ, and 2 for any failure. Nothing names these values, so a reader can't tell what a literal 2 stands for, and one mistyped number would quietly change what scripts and CI see. The exit statuses should have a single shared meaning across the commands. The numbers users see should stay exactly as they are today.

In the export code, every path that gives up returns a literal 2, and a clean finish returns a literal 0. That covers an unsupported output extension, a missing ffmpeg for .gif/.mp4/.webm, a missing output folder, a walk that fails to `Start`, a stop requested during `Picture`, a failed `WriteFile` of the PNG, an abandoned or unopened clip sink, a failed `sink->Finish()`, and `Finished` when the walk ended with an error. The compare code uses the same convention and adds 1 in its `differ` lambda to mean "screens differ". So the meaning lives only in the numbers, copied by hand across two files and possibly more.

The cause is plain. No one place says what the statuses mean, so each return site repeats the convention from memory. I want named constants in one shared header, `input/exit_status.h`, next to the other input helpers such as `input/stop.h`. They are `kExitDone`, `kExitDiffer` and `kExitError`, and both files include the header. I could define constants locally in each file, or use an enum in the export code alone, but either way a second copy of the convention would drift again. A shared header is the smallest step that gives the caller one vocabulary. I keep these as plain ints, because `Export`, `Compare`, `Picture` and `Clip` all return `int` and their results probably go straight back out of `main`.

The values must not change. `kExitDone` has to be 0, `kExitDiffer` 1 and `kExitError` 2. The compare command returns 1 for a mismatch and 2 for an error, so only the spelling changes. In export there is no "differ" case, so only `kExitDone` and `kExitError` appear there. Stopping early through `Stopping()` stays an error (2) in both `Picture` and `Clip`, as it is today. I'm not adding a separate "interrupted" status, because that would change what users observe.

Beyond these two files, I still need to look at `main` and any other command handlers for stray literal 0/1/2 returns or `exit` calls that should use the same names. Some may live in other files I'm not editing here. Usage and argument errors are worth checking too, to confirm they also mean 2. Every stderr message stays word for word the same.

A test should pin the numbers themselves, not just the names. It should check that a successful export returns 0, that an unknown output extension returns 2, and that comparing two differing recordings returns 1 while comparing identical ones returns 0. A recording that holds no message, compared without --allow-empty, should still return 2. A static check that the three constants equal 0, 1 and 2 would catch anyone renumbering them later.